The key tests send keys straight to a chosen widget. A real desktop does not do that: it delivers each key to the window that has focus, and a press goes through Qt's shortcut check before anything else sees it. Because of this, the tests cannot show how menu letters and shortcuts behave on non-Latin keyboard layouts. We need a way to send a key the way the desktop does, including the key's X key code, so these cases can be tested faithfully.

Right now SendKey builds a spontaneous QKeyEvent and calls notify on a target the caller names. This skips two things the desktop does: it picks the focused window itself, and a press first meets Qt's ShortcutOverride pass. A shortcut that takes the key therefore never shows up in the test. So I'm adding a sibling helper. It takes QGuiApplication::focusWindow() and fails the check if there is none. For a press it calls qt_sendShortcutOverrideEvent with the timestamp, key, modifiers and text, and it stops there if a shortcut takes the key. Otherwise it sends the event to the window with the X key code as the native scan code, and the window passes it on to its popup menu or focused control. I'm keeping SendKey as it is, since the other callers still rely on targeting a widget directly. This needs QWindow included.

Releases skip the shortcut check. The key-watching filter in the tests also has to look at ShortcutOverride, because a key that a shortcut takes is only ever seen there. A test should press a layout key by its key code and pin down what it did, whether a menu or shortcut reacted, on both the X display and offscreen.